When a termination signal asks the application to close, a watchdog ends the process if the close has not finished within its bound. Only the settings write is exempt from that bound. A firmware update that is writing the instrument can therefore be killed halfway, and a half-written instrument is far worse than a late exit. The bound should also exclude the time a firmware update spends writing the instrument. If the settings are written during such an update, both exemptions should hold correctly.

Today CloseWatchdog has a Writing section backed by a single bool, writing, plus the time writeBegan. While writing is true, the watchdog thread waits on the condition variable. When the section ends, the time it lasted is added to paused, counted from the later of writeBegan and startedAt. That covers exactly one kind of work and cannot nest. If the settings are written at a signal that arrives during a firmware update, the inner section's destructor would set writing to false and resume the bound while the update is still writing the instrument.

I want to turn the section into a general Uncut scope with a counter, uncut, in place of the bool. Only the outermost section records uncutBegan, and only the end of the outermost section adds to paused and notifies the thread. When an inner section ends, it just decrements the counter and returns. The watchdog loop waits while uncut > 0. The rule that a section begun before the start counts from startedAt stays as it is. The rename makes sense because "Writing" would now describe an update as well as the settings, and "Uncut" says what the sections share.

Callers need changes too. WriteSettingsFile switches to Uncut. The app exposes its watchdog so that RunTftpUpdate and f_FW_Update_Serial can hold an Uncut while they run, and the serial path's pipe dialog should probably be told not to cut its loader. The watchdog test should cover a nested case in addition to the before-start and after-start cases. In that case the inner section ends first, expiry must not happen before the outer one ends, and it must still happen afterwards at no less than the bound plus the paused time.